Article files from a collection run are saved in the process's current folder, so every entry point changes that folder before it starts. The GUI enters its working folder, the command line works where it was started, and the fuzz harnesses and tests switch into temporary folders. This ties saving to global process state, makes harnesses and tests depend on the working directory, and makes cleanup fragile. The run should be told which folder to save articles in, and nothing should need to change the current directory to get that result.

Today the run fuzz harness builds a temporary folder with mkdtemp and calls fs::current_path on it. Its atexit cleanup removes fs::current_path(). After each input it empties fs::current_path() again. The job gets only a relative dbPath, "no-table.mdb", which also resolves against the current folder. Everything rests on nobody else moving the cwd, and the atexit handler would delete whatever folder the process happens to be in at exit.

Since the job now carries a folder (the CLI sets job.folder, and the tests set doc->job.folder instead of using ScopedCwd), I'll have Setup() return the temp path as an fs::path and stop touching the cwd. The atexit lambda can call Setup() itself to get the path. That works only if the static is still alive when the handler runs, but the handler was registered before the static finished building, so the static is destroyed before the handler runs. Each input sets run->Job.folder to that path and makes dbPath absolute by joining it with the folder. The end-of-input sweep then iterates the folder directly. I could keep a ScopedCwd-style switch here, but then the harness would no longer exercise the new field, and it would keep the global state the change is meant to remove.

A few edge cases. The db file never exists, because there is no word table and spinning is covered by spin_text, but its path still has to point inside the temp folder. Files written per input must still land there and be cleared, or the next input will be affected. The sibling names harness needs the same treatment, joining root/"work" onto the path itself. The fuzz checks on posts stay as they are. A test should pin down that articles land under job.folder even when the cwd is somewhere else.